While the game waits for a one-shot sound to finish, it wakes the window every few milliseconds just to ask whether the sound is still playing. During fades and pan glides it also pushes every step to the mixer one at a time. On a desktop that means a busy window for nothing. Waits for a sound should sleep until near its end, and a fade should cost no more than the value that is actually heard.

The sound interface now asks every device for the seconds left on a one-shot, and it now takes a fade's due steps as a single range. So this OpenAL device has to provide secondsLeft, and it may override the range calls, which have a default. For the range calls I override setVolumeSteps and setPanSteps to apply only the final value through the existing setVolume and setPan. The mixer never runs between steps that are set together, so only the last one is heard anyway, and the default loop would just cost extra locking and gain recomputation.

For secondsLeft I take the mutex and look up the buffer. I return 0 when the sound is missing, stopping, not in AL_PLAYING state, or when hertz is not positive, which also keeps the division safe. A looping source returns infinity, which matches the interface contract. The waiter then treats that as a single turn. Otherwise I read AL_SAMPLE_OFFSET from source[0] and return frames minus offset, clamped at zero, divided by hertz. The clamp needs std::max with 0L, which is probably the type of frames, and that still needs a check. A test should pin 0 for a stopped sound, infinity for a looped one, and a value that shrinks while the sound plays.